The main calculation window can only size a heat exchanger for one duty: the flows, temperatures, power, safety margin and pressure drops typed into the form. Real projects often have several operating points, such as summer and winter or part and full load, and the pack has to satisfy all of them at once. Today users run each case separately and compare the results by hand. We want a way to enter further operating points and to compute one common pack for all of them. The points must be saved with the project, reloaded, and cleared with a new project.

The dialog is built around one duty. `rechnen()` reads the entries through `Erfassung` into `fall_.eingaben`, hands `fall_` to `engine::berechnen`, and keeps the report. The project file is the form's record from `projektAusFormular` plus an optional offer block, written only when `angebot_` exists. Otherwise it is the block from a later version, kept verbatim in `spaeteresAngebot_`. Nothing in this path can carry a second set of duty values.

I keep the extra points as a member `punkte_` of `Betriebspunkt` arrays, holding the differing fields as typed. They go in the offer block's new `betriebspunkte` member because that block is already the place for data beyond the fixed record. When I write the project, I now emit the block when there is an offer or when there are points. With points and no offer, I start from an empty `AngebotsBlock`, and I fill `berechneteFelder` only when an offer exists. When I load, I move the points out of the block, and if `nurBetriebspunkte` says nothing else was in it, I reset `angebot_`. That way a points-only block doesn't look like an offer that was begun. If the points member could not be read, `punkteBeschaedigt` is set and I show a `betriebspunkteBeschaedigt` warning, the same way the existing offer warnings work. The offer itself still loads.

For the calculation, `rechnen()` still reads the first point through `Erfassung`. It then branches to `mehrpunktRechnen()` when `punkte_` is not empty, so single-point projects take exactly the old route. `berechnen()` resets `abgelehnt_` to {0, 0} before each run, so a refused point from the previous run isn't reported again. `ergebnisZuruecksetzen()` also drops `mehrpunkt_`, so the multi-point report goes stale together with the rest of the result. `neuesProjekt()` clears `punkte_`.

The UI needs a new `Betriebspunkte` button. It is registered with the other buttons in `artenSetzen()` and dispatched in `geklickt()` to `betriebspunkteZeigen()`, which opens the operating points window. Its caption probably has to show whether points exist, so I call `betriebspunkteKnopf()` wherever `punkte_` changes or the texts are rebuilt: in `textsRoutine()`, `neuesProjekt()` and `projektLaden()`. `setWeiterePunkte` presumably also refreshes it, and that still needs a look.

There are some edge cases. Saving with an offer and points must not lose `berechneteFelder`. Saving with points and a later-version block falls into the first branch, so `spaeteresAngebot_` is not appended. I should check that this cannot lose the later block. On load, `spaeteresAngebot_` is only kept when the lage is `Neuer`, and in that case there is no block, so `punkte_` stays empty. A file with more points than `kMaxWeiterePunkte`, or with overlong texts, is presumably treated as damaged points by the decoder.

Tests should cover these cases. Points must round-trip through `angebotKodieren`/`angebotDekodieren` and must not land in `weitere`. A block without points must write no points member at all. A points-only block must count as no offer. A malformed points member must cost only the points and set `punkteBeschaedigt`. At the dialog level, I want tests that saving and reloading a project with points but no offer leaves `angebot_` empty and restores `punkte_`, and that a new project clears them.